When a worksheet fails to open or save, the user gets only a generic line ("This worksheet seems to be corrupted." or "There was a problem saving your worksheet") and never learns the actual cause. The message should also explain what went wrong, so people can report or fix it.

Today `worksheets::titleClicked` catches `FileError` without binding it. It calls `file.abandon()` and shows a fixed "corrupted" message through `messages.ok`. `wizard::saveworksheet` does the same with its save message through `tell`. Whatever detail the `FileError` carries is thrown away at both sites, so a missing file, a permissions problem and a truly malformed worksheet all look identical. I want one helper in module1, `fileFailureMessage`, that takes the generic sentence and the caught error and builds the text. Both call sites then use it, rather than each formatting error details inline and drifting apart.

I am also dropping the explicit `file.abandon()` from both catch blocks. I still need to confirm that abandoning the file happens somewhere else now, probably when the error is raised or on destruction, so a failed save leaves no partial worksheet behind.

A test should pin down a few things. The helper keeps the generic sentence and appends the error's detail. An error with no useful detail still yields a sensible message. Both catch paths show the combined text.